Two randomized test files each carry their own copy of the same helpers. One is a seeded pseudo-random generator with Below and Between. The other reads an integer setting from an environment variable and falls back to a default. The copies are identical today, but nothing keeps them that way, and a third randomized test would add another copy. I want one shared definition that both tests use, so that a seed means the same sequence everywhere and the tests keep their current behaviour. While touching these files, bring their formatting in line with the project's usual style.

Right now the host test file defines Setting and Random in its anonymous namespace. Setting calls getenv and returns atoi of the value, or the fallback when the variable is unset or empty. Random is a 64-bit linear congruential generator. Its state is seeded as seed times 0x9E3779B97F4A7C15 plus 1, it steps with the usual 6364136223846793005 and 1442695040888963407 constants, and Below returns bits 33 and up modulo n. The editor-script test file holds a character-for-character copy of both. The problem is plain duplication. If one copy's seeding or reduction drifts, a seed printed by one test no longer reproduces the same stream in the other, and anyone reading a failure has to check which copy ran.

I'll move both helpers into a small support header, tests/support/seeded_random.h, under a qmtest namespace. That fits beside editor_session.h and session.h, which the script test already includes. Each test file then includes it and brings the names in with using qmtest::Random and using qmtest::Setting. I could have put them into one of the existing support headers, but neither of those is about randomness, and the host test has no reason to pull in editor-session machinery. A dedicated header keeps the dependency narrow. Leaving the call sites untouched, rather than writing qmtest:: everywhere, keeps the change to the test bodies at zero.

The shared code has to match the old copies exactly: the same multiplier and increment, the same shift by 33, the same cast to uint32_t before the modulo, and Between as low plus Below(high - low + 1). Any difference would quietly change every existing seed's sequence, and with it which writes, blits and GDI draws RandomWrites::Step performs. Setting must keep treating an empty string as unset, because a test run may set the variable to nothing. Below with n of zero would divide by zero, as it always could. No caller passes zero today, I believe, and I'm not changing that. The header probably needs <cstdint> and <cstdlib> for itself, and the host test still includes <cstdlib> for its own use.

The rest is formatting, to match what the formatter produces elsewhere in these files. Trailing comment columns on CheckingHost's counters and on RandomWrites' declarations get a single space. Long string concatenations break before the plus operator. The switch's stacked case labels go one per line, the short default arm collapses onto one line, and an over-long Blt call wraps. The same style applies in the surface code's CopyFrom, where the unstretched condition breaks before &&, and in a member comment there. None of this touches behaviour.

Two things make this safe besides formatting. Both test files must still compile with the names resolving to the qmtest versions, with no leftover local definitions that would clash through the using declarations. The header also needs include guards, or #pragma once, in case a test ever includes it twice, directly and through another support header.

For verification, the existing randomized tests are the pin. With the same seed they should produce the same steps and the same results as before, and CheckingHost's failure string should stay empty. A tiny direct check would help too: Random with a fixed seed yields a fixed first few values of Below, and Setting returns the fallback for an empty variable. That would lock the sequence down so a later edit to the header can't shift every seed unnoticed.